The end-to-end upload tests start on whatever database state earlier suites left behind, so results can depend on run order. Each suite should begin from a clean server. The log-outside-the-working-folder case should also confirm that a failing run's row keeps the verdict the run gave.

Right now initTestCase in TestUploadEndToEnd loads Postgres and then FTP, and never clears the server. The sibling suites, such as the sequence and test-view upload tests, are getting a reset right after LoadPostgres. That matters more now because some of them crash the server or kill backends. So this suite should reset the same way and in the same place, asserting with QVERIFY so a failed reset stops the suite early. I'd rather do that than have individual cases clean up after themselves.

Of its stored rows, the logOutsideTheWorkingFolderIsStoredButNotSent case only checks the count and the stored log path, column 11. That run is an NG run, and nothing checks what it stored as its result. The test-view suite reads Test_Result from column 10 and now expects NG2 for a dead emitter. I'll assert that here too: column 10 must read "NG2", so the stored verdict is the run's own and not rewritten.